When a SANE device stops answering and a scan job times out, the library is supposed to stay loaded for the rest of the process, because the abandoned reader may still return into it. Today the pinning can happen too late, after the host may already be unloading. The library must be reliably kept loaded.

Right now `SaneScan::watch` calls `LibraryPin::hold()` from the watcher thread only after it has woken the job and released the lock. That `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` therefore races with the host. Once the waiting call returns, the application can close the source and `dlclose` us before the pin is taken. I'd rather not call `dlopen` from that thread at all.

So I'll split the work into two steps. `request()` only sets an atomic flag, and the watcher calls it before `j.wake()`, so anyone woken already sees it. The actual `dlopen` moves to `holdIfRequested()`, called in `SourceManager::entry` right after the check for a null origin. At that point the host is inside our code, so the library is certainly mapped and `RTLD_NOLOAD` succeeds. `held()` should report the request rather than the pin, since from the moment of the request we behave as pinned. That means `held()` no longer reads `g_held`; `g_held` is still what makes the `dlopen` happen only once. Other callers of `held()` probably need a look. A test should pin down that `held()` is true right after a time-out, that entries made without a request do no `dlopen`, and that repeated entries pin only once.